The test server's long-body helper sends a large but finite body and counts the bytes that went out. The bound test then asserts that count stays under a fraction, which depends on buffer sizes and timing. I want a way to check that the client actually stopped an endless transfer.

Right now `stream(path, bytes)` sets a content provider for a fixed length. Each call writes up to 64 KiB and, when the write succeeds, adds to `streamedBytes`. The bound test checks `streamedBytes() < endless / 4`. That amounts to a guess about how much the kernel and TLS buffers absorb before the client stops reading. It can go wrong on other machines, and even when it passes it does not show that the client closed anything. Picking a larger fixed size only moves the guess. What I want to observe directly is a failed write after the client has closed its end.

So I'm replacing it with `streamEndlessly(path)`, which uses a chunked provider that never ends on its own. When `sink.write` fails, it increments `endlessRepliesStopped` and returns false. Writes that only fill buffers can succeed first, so the test must poll with a deadline (kPatience) rather than read the count once. It should then expect exactly one stopped reply. The `Reply` field becomes a bool, `<algorithm>` is no longer needed, and the header comment needs rewriting to match.